calden-phase packs two jobs, planning a phase file and `--generate`-ing a random one, into one flat set of options. It rejects planning options next to `--generate` by hand, lists everything in one help, and has no `--version`. I want two commands, `plan` (the default, so `calden-phase FILE` keeps working) and `generate CLASS`, each with its own help and only its own options. I also want an `--effort` choice for planning, a `--trace` output, a version flag, and a separate exit status for failures that are neither bad input nor planning errors. Bad choices should name the valid ones.

Today `describe` puts every option on one `CLI::App`: the FILE positional, `--order`, `--programs`, `--listing`, `--svg`, `--tiles`, `--json`, and also `--generate`, `--transfers` and `--seed`. Because they share one namespace, `parse_phase_options` walks `PLANNING_OPTIONS` after parsing to reject any planning option used together with `--generate`. `checked` then converts strings by hand: `order_from`, `workload_from`, `transfer_count_from` and `seed_from` each build their own error text. A missing FILE only shows up as a hand-written "a phase FILE is needed" message. The help is one long footer that mixes the phase file format, the outputs and the exit status.

The root problem is that planning and generating are two commands pretending to be one. I want `plan` and `generate` as CLI11 subcommands, with `require_subcommand(1)`. Each gets its own description and help flag, so the conflict check and the combined help go away. The plan subcommand keeps the file format and output footer. The top level keeps the description and the exit-status table, which gains status 4 and notes that planning failures name the transfer's place in the file. The footer text also has to describe the new file fields, "format", "name" and the single "destination". Those fields come from the phase file reader, which changes alongside this.

To keep `calden-phase FILE` working, I need a default command. CLI11 has no such option that fits, so I rewrite the argument vector myself. If the first argument is neither a subcommand name nor `-h`, `--help` or `--version`, I put `plan` in front, then reverse the vector because CLI11's vector overload expects that order. I guard `argc` of 0 with `std::min`/`std::max`. One edge case: a phase file literally named `plan` or `generate` is taken as the command. The user can still write `plan generate`, which I think is acceptable.

For the choices I would rather let CLI11 do the work than keep the string parsers. A `CheckedTransformer` over a name-to-enumerator map checks the value, converts it and lists the names in the help. It serves `--order`, the new `--effort` (fast, default, thorough) and the workload CLASS, which is built from `ALL_WORKLOAD_CLASSES`, so the names stay in sync. `--transfers` becomes an optional `size_t` checked with `CLI::Range` up to `MAX_GENERATED_TRANSFERS`. I still need to check whether CLI11's integer conversion accepts the 0x form that `parse_hex_or_decimal` used to allow.

`--seed` needs care, because CLI11's conversion wraps "-1" into a huge unsigned value. A small validator keeps the old rule: decimal only, whole text consumed, below 2^64. After parsing, when `generate` ran, I fill in the class's default transfer count and return the request. The tile checks and the listing tile stay in `checked_plan`, because they depend on `tile_count`. `--tiles` still needs `--svg`.

Other code has to follow. `CommandLine` now holds a variant whose help case is `std::monostate` rather than `nullopt`, so the header and main's dispatch need updating. `PhaseOptions` needs `trace_path` and `plan.effort`, and main needs `EXIT_FAILED` plus the trace writer. Tests should pin down these cases:
- `calden-phase FILE` and `calden-phase plan FILE` parse alike.
- `generate uniform` gets the default count and seed 1.
- `--seed -1` and an out-of-range `--transfers` are rejected.
- A bad `--order` names the valid choices.
- `--version` prints name and version.
- Planning options after `generate` are errors.
- `--tiles` without `--svg` fails.